The NG list dialog opens at its default width, so the right-hand columns, including the verdict and the remedy in the last column, are clipped. Users have to drag the dialog wider before they can read why an opening failed. The dialog should open wide enough to show every visible column, never wider than the screen's available width. It should keep its existing width if that is already enough. The dialog should also follow the main window's new records and row-selection interface, replacing the old state and list-hook calls.

Form_Load fills the grid and sets one fixed row, but it does nothing about the dialog's width. I want a small step at the end of Form_Load that adds up the widths of the columns that are not hidden. To that I add the vertical scrollbar's size hint and the grid frame on both sides. Then I add the form border and a margin, converted through controls::toPixels the way the rest of the dialog sizes things. GetFormBorderWidth gives the border. Hidden columns must not count, or the dialog would grow for nothing. I cap the result at the available geometry of the dialog's screen, if there is one. I only resize when the current width is smaller, so a wider default or saved size is never shrunk. Height stays as it is. A scroll-aware layout is the other option, but it would not fix the opening width, and that is the complaint.

The main window no longer exposes state().Floor or listHooks(). fill() now takes the floor id from records().floor(). Row selection now calls SelectSleeveRow directly, which lets me drop the check that the hook is set. I still skip it for header rows and for sleeve id zero. Other callers of these hooks probably need the same move; I still need to look.

A test should open the dialog on a small default width and check that it grows until the last column fits, with the grid showing no horizontal scrollbar. It should also check that the width never goes past the screen's available width. Picking a row should still select the matching opening in the beam list.